The designer mouse tests are not laid out the way the project's formatter now wants. Two statements, the DesignerWindow construction in the SmallDesigner fixture and the refused-payloads loop in the field-drop test, break where the formatter would not. Reflow them so formatting stays consistent, with no change in behaviour.

The SmallDesigner fixture builds its DesignerWindow with the arguments split over two lines and aligned under the opening parenthesis. The loop over refused drop payloads ("nosuch", "[hylb] x" and an empty QString) also wraps its braced list mid-way. Both follow an older, narrower wrapping. The formatter now puts the whole constructor call on one line after "window =". For the loop, it breaks after the colon and keeps the braced list on its own line. Other files are getting the same treatment, for example the resizedBox call in DesignerItem::mouseMoveEvent.

I only move whitespace and line breaks here. Every token stays the same, so the fixture still uses "st.rmf" and qkdstFields(), and the loop still expects each payload to be refused. No test needs to change. The real check is that this file builds and its tests still pass, and that running the formatter again leaves it unchanged.